The evaluator reads and writes one process-wide set of work areas. Because of that, only one compiled program can be evaluated at a time, and tests cannot keep their state apart. The engine's settings and threads are also shared by everyone. The goal is for each caller to own its work areas and pass them to evaluation, probing and engine runs. Separate programs could then live and run side by side without disturbing one another.

Today evaluateProgram binds a local reference to the global workAreas and runs the compiled code against it. It uses the code count, the eval stack, the identifier values and the anonymous result. applyFunction also reaches into the global to bump divZeroCount when a binary function divides by zero. evaluateAtOmega just forwards to evaluateProgram. None of these can be pointed at another set of areas. So ProbedFunction, the engine's RunJob, and the tests all end up sharing a single state. I want the areas to be an explicit WorkAreas& parameter instead. Hiding a thread-local or a settable "current" pointer behind the same global name would still leave an implicit single owner. It would also make the engine's worker threads depend on which thread set it.

So evaluateProgram, evaluateAtOmega and applyFunction each take the areas first. The division-by-zero count goes into the caller's areas. ProbedFunction has to hold the reference, so its destructor restores the same areas it saved from. RunJob and the compile/load/engine entry points need the same treatment. That probably means every caller of these functions needs a look. Tests should own a WorkAreas of their own. Allocation tests should still see no allocation during compile and evaluation through the new signatures. Ideally, a test should also show that two areas evaluated one after the other keep their divZeroCount and results apart.